When a dropped scan is too big for the system's image decoder, it fails with out-of-memory. The balloon then shows only a generic "读取时出错" message with the raw error code 0x8007000E. The user should instead be told plainly that the image is too large for the system to open, so they know the file itself is fine.

Today FailureFromHresult maps a few HRESULTs to causes. Component-not-found becomes NotAnImage. Codec-facility errors, end-of-file, file-invalid and E_FAIL become Damaged. Sharing violation becomes Locked and access-denied becomes AccessDenied. Everything else falls to Other, and FailureCause turns Other into the generic text with the hex code. E_OUTOFMEMORY (0x8007000E) lands in Other, even though for a decode it almost always means the image is too big. I'll add a new enum value for it, with a short comment. Folding it into SizeOutOfRange won't work, because that message quotes a width and height we may not have here. I'll check the mapping before the codec-facility mask. 0x8007 isn't that facility anyway, but an explicit early check keeps the intent clear.

FailureCause needs a matching case, "图像太大，系统无法打开". The enum switch has no default, so a missing case would probably be warned about. The tests should change too. The HRESULT table expects 0x8007000E to map to the new cause, and 0x80040154 (class not registered) should stay Other. The notice table gets its own full sentence for the new cause. The "other" row moves to 0x80040154 so the generic text with the code is still checked.